Voxels::dilate allocates its per-row scratch buffer through std::vector, and that is the only reason this voxel source pulls in <vector>. The file should use the project's own heap-buffer helper for this scratch space, so the standard container dependency goes away while dilation results stay exactly the same.

Right now dilate, when width, height and depth are all at least 3, builds a std::vector<unsigned char> named near of width + 2 bytes. It clears it with std::fill before it visits each (i, j) column pair. The comment says the two end slots stay 0, so the source columns land at k + 1. Nothing else in the file seems to need <vector>. I'll switch near to platform::HeapArray at the same size and clear it with std::memset over near.data() and near.size(), so each pair still starts from zero. <cstring> is already included.

A few things still need checking. I'm assuming HeapArray takes a std::size_t count, exposes data() and size() in bytes, and that its element type is unsigned char or at least byte-sized and indexable the way the loop below uses near. If it isn't, size() won't count bytes and the memset would be wrong. I also need to confirm that HeapArray's header is reachable through the existing includes, probably via platform/console.h, or add it directly. Since output must not change, a test should dilate small grids, including exactly 3×3×3 and non-cubic shapes, and compare the results with the current results.